Several test sources have drifted from the project's formatting style. In this PDF test, the include block is not in alphabetical order, since QRegularExpression sits ahead of QProcess. The long expected-text list for the printed task sheet is also packed several strings per line, which makes it hard to scan or change. The tests should be brought back in line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay small and readable.

This is a formatting-only pass; no assertion changes. In the PDF test, QRegularExpression is included before QProcess, which breaks the sorted include order the formatter enforces. The PrintedSheetReadsBack test passes its expected pdftotext fragments to ExpectInOrder as a braced list hand-packed across four lines. The formatter's convention for a long braced initializer ending in a closing brace is one element per line, aligned after the opening brace. The same treatment applies to the expected block list in the TaskSheet composition test, and the other test and seeding files also get include sorting and rewrapping. So I will run the formatter rather than hand-edit, so the result matches what the checker expects.

The main risk is changing meaning by accident. The element order must stay exactly as it is, because ExpectInOrder checks order. That includes both "-" entries, for Target and for Finished, and "Mon 02.03.2026". The EXPECT_FALSE check on the cut long subject and the pdfinfo call after it stay as they are. Swapping the two Qt includes is safe, since the order of these headers does not matter. No new test is needed. The existing tests should behave the same, still skipping when pdftotext is missing and otherwise passing as before, and a formatter check over the file should come back clean.